The document outline goes wrong as soon as a shader uses the preprocessor. After an `#include`, symbols land on lines that belong to the preprocessed text rather than the file being edited. Declarations that come from an included file point at nothing useful. On a line where a `#define` was expanded, names can sit a few columns off. Struct fields can be anchored to a mention in a comment or in another struct. Every outline entry, fields included, should point at its own declaration in the open document. A function pulled in from an include should point at where the document uses it.

As far as I can tell, the outline is built from the analysed module and looks each name up in the text it was parsed from. For a plain file that text is the document itself. With includes and defines it is the preprocessor's output, so line numbers drift by however many lines each `#include` brings in. Lines whose macros were expanded also have different widths. Field placement, judging by `FieldsPlacedAtFirstOccurrenceAnywhere`, takes the first textual match anywhere. In a real file that can be a comment like "position first" or the `@builtin(position)` attribute in another struct.

The preprocessor now reports `line_origins`, `expanded_lines` and `root_includes`, and diagnostics already use them to put included-file errors on the document's include line. I want the outline to rely on the same mapping. A declaration whose line originates in the document is searched for on its original line, in the original text, so expansion cannot shift columns. A declaration from an included file has no place in the document. Rather than drop it, I anchor it at its first use in the document, which for `helper` is the call inside `shade`. Fields are searched only inside their struct's own declaration. That stops `Light.position` from matching the comment on line 1 or the `@builtin(position)` on line 3. I would rather search the original document text than try to re-map columns through macro expansion, because the document is what the client shows and the name itself is never the expanded part.

This needs the outline to see the workspace's analysis (the preprocess result and the document text), not just a module and a string. So `document_symbols` gets a form that takes the workspace and the URI. It also needs `update_document`, with the include resolved next to the file through a canonical path and an empty workspace root.

The test should use an included function called from the document, and two structs. One of them has a field name that also appears in a comment above and in an attribute of the other struct. It also needs a `#define` used on a line that declares two constants, with the second one placed after the expansion point. The checks are every name, detail, kind and one-line range, the outline's order, and each struct's single child field with its exact range.